Today the shipped pinger always includes its test fake. If QUARNEL_PINGER_FAKE is set, a user's build replaces the real echo and name lookup with scripted answers. The shipped program should only ever make real ICMP echoes and real socket lookups. The fake should exist only in the test build, as the other tools' seams now do.

EchoForThisRun and ResolverForThisRun currently ask FakeRulesFromEnvironment first. When rules come back, they wrap MakeIcmpEcho or MakeSocketResolver in the fake. The file includes fake_echo.h unconditionally, so this path is in every build. I'm making it match how byebox, netsweep and the shell-run helpers are handled, which is to put the environment-driven branch behind QUARNEL_TEST_SEAMS. That covers both the include and the early return in each function. Without the macro, both functions reduce to returning the real implementation. I keep the fallthrough return outside the guard so both builds share it. A runtime check or a separate factory would leave the fake code linked in, and compiling it out is the point.

The header comment on these functions also needs rewording, so it doesn't promise the fake. The build probably has to define QUARNEL_TEST_SEAMS for the test target only, and that still needs a look. It's also worth checking whether the fake source should leave the shipped build. A test should pin down that, in a build without the seams, setting the fake variable still yields the real IcmpEcho and SocketResolver.